The background loader drops a palette whose position points before its record, even when that position is still inside the file. Such files are valid, so their pictures come out with the wrong colours. The palette should be read from any offset inside the file. The old entries should stay only when no file position can hold it.

TBackGroundBitmap::LoadAt computes the palette position as the record start plus a signed 32-bit value. It reads the palette only when that position is at or after the record and no larger than MaxOffset. A negative offset is legal in the format because it counts from the record start, yet it is currently treated like an offset past the end, and the old palette stays. The fix is to relax the lower bound from the record start to zero. I want to keep the rejection of anything below zero or above MaxOffset, because the value is 64-bit and a raw seek could otherwise get a position no file can have.

In the test table, the "before the record" case at -1024 now reads a full 256-entry palette rather than nothing. That case should be renamed to say it is still inside the file. I am adding a -8192 case, which lands before offset 0 and must keep the old entries. The test name also changes to describe both outcomes.